When a player types a profile name the game refuses, such as an empty name, "..", a name with a slash, or one that is too long, nothing happens and no profile is made. The menu should say why, beside the text line where the name was typed, and clear that message once a profile is made.

Today both menu reactions drop the reason for a refusal. The input path calls CreateProfileFromInput and writes settings 157 and 158 from the result. The named path, CreateNamedProfile, calls links_.profiles->CreateProfile and throws away its bool. The profile manager can now say why a name was refused through LastError, so I want the reason stored in a menu setting. A window in menu.skn bound to that setting will show it. I'll add it as SettingIndex::kProfileError at 213 instead of a bare number, so the skin, the reactions and the tests all share one name.

In both places I write an empty string when the profile is made or selected, so an old message doesn't linger, and LastError() when it isn't. CreateNamedProfile also needs to return early when there are no profiles or no typed text, instead of writing an error nobody caused. Tests should check the exact wording for each refused name. A pumped-input test should type a bad name, press Create, and check that the message window shows.